The platform services struct gives the program no way to manage its login items, read or write the pasteboard, or push and pop cursors. Features that need these can't be written against the platform layer or exercised on the simulated desktop. These three services should be reachable like the existing ones.

Right now `Platform` is a bag of service pointers: screen capture, window system, status bar and the rest. A backend fills it in once and installs it. A program that wants to register itself as a login item, use the pasteboard, or change the cursor has no entry here. So I'm adding forward declarations for `LoginItemService`, `Pasteboard` and `Cursors` and three pointer fields that default to nullptr. The pattern stays the same, and backends that don't provide a service leave the field null.

The simulated platform needs matching members: `SimLoginItems` constructed from the desktop, plus `SimPasteboard` and `SimCursors`. `installServices` wires them in. They are meant to survive a process restart, so they should live alongside the other desktop-side state, not per process. Tests should check that after install all three pointers are non-null. They should also check that pasteboard contents and the login-item list persist across a restart, and that a cursor push is visible through the installed service.